Tapping signal changes in the vvp simulator costs too much per change. Every change of every tapped variable runs through the general value-taking path, even for ordinary vectors of up to 64 bits. That common case should be cheap, so that tapping many signals does not slow the simulation noticeably.

Today `recvVec4` sends every changed value down the general route, which keeps the value as 32-bit `VecWord`s and compares them there. It also reads the simulation time through a call to `schedule_simtime`. For a non-real vector no wider than 64 bits, the whole value fits in vvp's a and b words. So I can mask them, split them into at most two `VecWord`s, and compare in place against `words_`. I'm adding `small_` and `mask_` to the header, both set in `attachTap`. An unchanged value should then return at once.

I'm keeping the rest of the fast-path work out of line with `takeSmall`, marked noinline, so the short path itself needs no stack frame. The fast path has to fall back to the general route when `bits.size` differs from `width_` or when `rawPending_` is set. The mask matters for widths under 64, and a width of exactly 64 needs the all-ones mask rather than a shift by 64. `firstChangeOnly_` taps should still only update their stored words within the step already noted, with `rawValid_` cleared.

Tests should pin down the width-32/33/64 boundaries, a partially updated value, and repeated changes within one step.